Loading per-key audio from a state chunk, preset or settings document is only bounded per key. Each key can hold audio up to the per-key cap, so one damaged or hostile document that spreads large audio over many keys can still make the plugin reserve a great deal of memory. The reader also trusts the length a FLAC stream declares, so a stream that ends early is refused outright. Audio should be read only as far as the stream really goes. A whole document should have a bounded total audio budget. Loading hostile input must stay quick and bounded.

Today decodeAudioText takes only the Base64 text. It gives nothing when the stream is empty, does not open, or is longer than kMaxAudioSamples, which is 2^25 samples of all channels together. The comment on that constant describes the cap as keeping an absurd declared length from sizing a buffer. That wording suggests the declared length is still what sizes the buffer whenever it falls under the cap. So a stream that claims almost 128 MB of float while carrying a few bytes can probably still cost that allocation. A stream cut short is refused rather than giving what it holds. Beyond that, the cap applies to one key at a time, and kNumKeys keys across four layers each get their own 128 MB, so the total for a document has no real ceiling.

I want two things. First, decoding should follow the frames the stream actually contains, collected in pieces. The declared length should only cut the last frame and never size anything. A libFLAC stream decoder reading from memory does that; the framework's reader would size its buffer from the header. Second, each document gets one budget: kMaxDocumentAudioSamples, 2^26 samples, or 256 MB of float. It lives in a small AudioAllowance that is passed down. I could have lowered the per-key cap instead, but that would refuse legitimate long single-key audio while still letting many keys add up. A shared allowance bounds the sum and leaves the per-key limit alone.

So decodeAudioText gains a limit that defaults to kMaxAudioSamples. Per its comment, it refuses a stream once the samples pass that limit or the per-key cap. readAudioXml takes the allowance, decodes against what is left, deducts what it keeps, and returns an empty reference when a key would pass what remains. readKeysXml gains an overload that takes an allowance. The existing form reads with a fresh whole-document allowance, so current callers keep working. readLayersXml threads one allowance through every layer. Upper-layer audio is still decoded and dropped, and it probably should count against the same budget, since the decoding work happens anyway.

Edge cases follow from this. A stream that ends before its declared length now gives the samples it holds rather than nothing. A stream with no frames, or with no STREAMINFO channels, still gives nothing. Once the allowance is spent, later keys lose their audio, but per readKeysXml's comment, a key whose audio cannot be decoded keeps its reference, and its clip still loads. Which key loses out depends on reading order, which is acceptable for hostile input.

Tests should cover several things. The existing unusable-audio cases need expected outcomes: none, whole, or part. A truncated FLAC should yield its whole frames, and a false declared length over real audio should yield the real samples. The committed fuzz regression files for state, preset and settings should load or be refused within a second, and a refused document should leave the processor and undo history unchanged. A document whose keys together pass the allowance should also be checked so that the total stays bounded.